Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. Some copies take a filesystem path and one takes a plain string. The copies are identical in behaviour, but they drift apart easily and clutter every test that compares a downloaded file with expected contents. The goal is a single shared way for tests to read a file's full contents. Every test that checks saved files should use it, and the assertions themselves should stay exactly the same.

Right now this test file defines, in its anonymous section, a ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used to check what landed in Project() after scripted server replies: "AAAA" for a.gif after a transient failure, "BBB" and "<html>c</html>" in the missing-and-busy test, and a scan of every entry in the project folder to make sure no file contains "busy". The same body appears in the replies tests, the start-page redirect tests, the run-control test and the retrieval test. In the run-control test it takes a std::string instead of an fs::path.

The fix is to drop these local copies and rely on one helper in the shared test support code. ReadWholeFile in support/Subprocess.h is where such a helper lives or is being placed, so each file includes that header and switches its calls over. I could have put a new header next to SessionHarness or added the function to the harness class. But the harness is a mixin for fixtures, and some calls sit in plain loops over directory_iterator, so a free function fits better. Reusing a support header that every one of these test files can include keeps the change small. I still need to check that ReadWholeFile's signature accepts both fs::path and std::string. The run-control test passes a string built from folder.Text(), and the start-page tests compare against files under kSite.

Behaviour has to match exactly. The reads must stay binary so that "\r\n" in the generated EMailAddress.html and the raw GIF/JPEG bytes compare byte for byte. A missing file should still yield an empty string rather than throw. That matters here because the tests check fs::exists only for files expected to be absent, not before asserting contents. Whether the shared helper reads in binary and tolerates a missing file is something I have to confirm before relying on it.

Once the local function is gone, the <fstream> and <sstream> includes in these files may be unused. I'll leave them unless nothing else needs them. The Ok and Reply helpers and RequestsFor stay as they are. Only ReadFile is being consolidated.

No new test is needed. The existing assertions are the check. Every comparison, whether against literal bodies, the 50000-byte chunked body, or the kSite originals, must keep passing unchanged. That includes the loop asserting "busy" is absent from every project file. If any of them starts failing, the shared helper differs from the old copies and the difference must be fixed there, not in the tests.